The printed report builds its monospace font by hand: "courier new" at 10 points with a typewriter style hint. The rest of the interface probably picks its fixed-width font elsewhere. The report should use the application's shared Courier font, so print output matches what the application shows on screen and doesn't drift.

Today Imprimer creates a local QFont from the family name "courier new" at 10 points, sets QFont::TypeWriter as the style hint, and passes it to the QTextDocument as the default font. That duplicates a decision the presentation layer probably already makes. basZUPresentation appears to offer PoliceCourier, which takes a point size. If that helper resolves the family or hints differently, the printed report and the on-screen text can end up in different fonts. I'll call PoliceCourier(10) directly and drop the local variable. I'm keeping the size at 10 explicitly, not taking whatever default the helper has, because page wrapping depends on it.

I still need to check that PoliceCourier sets the TypeWriter hint, or an equivalent fixed-pitch fallback, on machines where Courier New is missing. Otherwise lines lose their column alignment. The wrap-anywhere text option, margins and document name stay as they are. A test should check that the document's default font comes out fixed-pitch at 10 points.